When the editor saves a file whose encoding is a single-byte code page, characters that the code page cannot represent are silently replaced on disk, and the user never finds out. The loss is only noticed later, after the original text is gone. Before anything is written, the editor should warn the user how many characters would be lost, and name the target encoding. It should then offer three choices: save as UTF-8 instead, save anyway, or cancel. Cancel should be the default focus. A Save As that fails or is abandoned must not leave the buffer's encoding changed.

Today `SaveFile` stores the buffer and goes straight on to writing. It handles links, read-only attributes and timestamps, and passes the text through `WriteLines` in whatever `encoding` and `codePage` the buffer carries. Nothing looks at whether every character fits that target, so a line containing characters outside an ANSI or OEM code page is written with replacements and no warning. I want the check to happen first in `SaveFile`, right after `StoreBuffer` makes the line store current, and before the link and attribute handling touches the disk. If the user cancels there, nothing on disk has changed. I return `~0u` to signal that nothing was saved and set `redraw` so the dialog's area is repainted. How callers treat that return value still needs a look.

For the counting I rely on a helper, `CUnsavableCharacters`, built from the encoding and the effective code page. That is `codePage` when it is positive, otherwise `GetTextCodePage()`. Its `CanLose()` lets me skip the scan entirely for Unicode encodings, so large UTF-8 files cost nothing extra. Otherwise I sum `Count` over every line's text and length in `lines`. A total of zero returns true. I do not want a yes/no box, because the useful way out is usually switching to UTF-8. So the dialog has three buttons: Save as UTF-8, Save Anyway and Cancel. Focus goes to Cancel, the third button, so that pressing Enter loses nothing. Escape maps to 27 and falls into the default branch, which returns false. The width grows with the message but never goes below 52.

Choosing UTF-8 changes `encoding` and clears `byteOrderMark` on the buffer itself. That is fine for a plain save, but `SaveAs` already saves and restores `readOnly`, `newFile` and `loadTime` when the save to the new name does not go through. The encoding, code page and mark now need the same treatment, or an abandoned Save As would leave the buffer quietly converted to UTF-8.

Tests should cover several cases. A CP1252 buffer containing, for example, CJK text should produce the prompt with the right count. Cancel should leave the file untouched and the encoding unchanged. The UTF-8 choice should write UTF-8 with no BOM. A pure-ASCII or UTF-8 buffer should save without any prompt. A failed Save As should restore the original encoding.